Editing a record's id in the table view and then changing another cell, or deleting the row, can act on the wrong database row. This happens after a placeholder id or a rename that was not stored. Edits and deletions must always reach the row the file actually holds, so the list and the file stay in step.

Today the cell modifier decides what to write from the old and new cell values. A move from an unusable id to a usable one becomes an add, and every other edit where the old and new ids are usable goes through updateFieldCascade under the old id. DB::deleteRecord deletes by the record's current id. None of this tracks whether the row really sits in the file, or under which id. An id typed over a stored record therefore loses the key the file still uses. The records will carry a stored flag plus the id they were stored under. DB::loadTableWith and the modifier set that flag, and deletion will go through rowIdOf.

In this view the flag has to follow the file. addAndStore marks the record stored only when DB::add succeeds. addAllAndStoreHere marks it only when store is requested, since without store nothing was written. removeAndDeleteHere clears the flag after a successful delete, so re-adding the same object is treated as a new row. A test should cover three cases. Renaming a stored record and then deleting it removes the original row. A failed add leaves the record unstored. After a deletion, adding the record again inserts a row.